The choice reaction, simple reaction and line-length psychophysics windows each keep their own copy of the trial loop. Each has its own trial counters, response-time storage, run start and finish, and enabling of idle controls. These copies drift apart. The CRT window should run its trials through the same shared run logic as the other reaction windows, with no change in behaviour.

Today frmCRTExp derives from ExperimentWindow and does all of its run bookkeeping itself. initTrials resets m_trialsDone and m_trialCount, cancels timing, sets the Label4 text and turns off key preview. start clamps HSBNTrials with qBound to MostTrials and switches controls off. answer checks awaitingResponse, hides the digit, calls countTrial, and then either presents the next trial or scores the response. frmPsychoExp and frmSRTExp repeat almost the same code, so the duplication is the real problem.

I'll make frmCRTExp derive from ReactionWindow and pass it ResponseCheck::PressSpace and KeysAfterRun::NotPreviewed. The shared controls go to setRunControls. The window overrides only presentTrial, hideStimulus, scoreResponse and setOwnRunControlsEnabled. Because scoreResponse now takes no argument, answer stores the digit in m_responseDigit before calling respondAt. I prefer these hooks to a larger shared base method with per-window switches. The option buttons and digit buttons stay local. A test should check that trial counting, the Label4 and Label5 text, the re-enabling of controls at the end of a run, and the scored digit all match the old behaviour.